The `next` and `previous` links between cells are plain public members today, so any code anywhere can rewire the cell chains directly, and nothing sits between a write and the cell. The links should only be read through the cell and changed on purpose, the same way `side()` and `sideOf()` already are. Every reader and writer across the project has to keep building and behave as before.

Cell exposes `next` and `previous` as raw fields, while `side()`, `sideOf()`, `location()` and `stop()` are already accessors. Code reads the fields directly in many places: the render list preparation here (cell links and the platform polyline walk), lane change checks, stop fitting, crossroad path collection and the line creator. A few builders assign them directly, namely `layCells`, `linkChains` and `CrossroadBuilder::connectCells`. I'll make the links private behind `next()`/`previous()` getters and `setNext()`/`setPrevious()` setters. That keeps writes in one place, where invariants or bookkeeping can go later.

I'm not making the members const or read-only, because the builders really do need to wire chains after the cells exist. In this file only reads change: the link initializer list, the half-cell offset at each platform end, and the loop guard `c->next() == first` for platforms that wrap around. The behaviour stays identical. Any remaining direct field access will stop compiling, which shows where I still need to look, including tests such as the stop bays check. Existing tests should pass once their reads use the getters. It is worth checking that looping platforms and chains that end without a next link still render and count the same.